A GEDCOM file that has been through one import should come back from export byte-for-byte unchanged. Right now that isn't the case. Exporting the imported tree and importing it again gives the same people, families and parent links, but the persons are written in a different order, so the second file differs from the first. The round-trip test hides this because it only compares records and only reads royal92.ged. Exporting a file we produced ourselves should give exactly the same file, and every sample GEDCOM in the shared folder and the test data folder should be checked for this.

The writer goes through the person chain from tree.firstPerson along chainNext and writes each person with refs.ref(i) and the links for index i. The comment I need tells me the chain holds the newest person first, and the import puts each record it reads at the head of the chain. So a file read in the order A, B, C sits in the chain as C, B, A, and the export writes it back reversed. Each import-then-export therefore flips the order of the persons. That is why the existing test can only use expectSameRecords and not compare the text.

I could make the import append at the tail of the chain, but other code probably relies on newest-first, and that needs a look before touching it. The smaller fix is to walk the chain backwards in writeGedcom. I collect the pointers into a vector, reserving refs.count(), and then count i down to zero. The index i still lines up with refs.ref(i) and links.first[i], because those are built in forward chain order. Prefetching moves to chain[i - 1], and I guard i > 0 so it never reads before the start. The families loop after this stays as it is.

The test should pin this down for every .ged file it can find, not just one. It scans KINVELOR_SHARED_DIR/gedcom and KINVELOR_TEST_DATA, skips any folder that doesn't exist, sorts the files so the order is stable, and uses GTEST_SKIP if there are none. For each file it keeps the counts and parentsOf checks. It then requires the second export to equal the first, and calls expectSameRecords only when the two differ, so a failure points to the records that changed. The second import now uses importText(first) without asExported(), so it reads the text the same way the import command reads a file.